The game always draws at one pixel per skin pixel, and it sizes itself to the primary screen as it was when the program started. On large or high-resolution displays the picture ends up tiny. When the window moves to another screen, or the screen's resolution changes, the layout no longer fits. Players want the game scaled up by a whole factor that fits the screen, picked automatically or set by hand. They want keyboard shortcuts to step it, and they want the choice remembered between runs.

Right now the main window takes its screen from SkinnedWindow::GameScreen, which is the primary screen's geometry cached once at startup. FormCreate computes FieldLeft and FieldTop from that size, resizes the surface to it and moves the score label. The constructor fixes the label fonts at their pixel sizes and places the clock label at ClockLabel. Nothing responds to a different screen or a resize, and there is no notion of a scale.

I want a zoom::Zoom held by the window. The layout is still computed in skin pixels, but on the zoomed screen size, so FieldOffset and the surface use the zoomed dimensions while the window itself keeps the real screen size. The label positions go through the zoom's ToWindow mapping, and their fonts are scaled from copies kept at 1x. I keep those copies because scaling the label's current font again would compound on every rezoom. The menu font gets the same treatment.

All of this setup moves into one Place routine, so FormCreate and Rezoom share it. Rezoom only sets the geometry and uncovers the window when it is visible; otherwise the next show draws everything anyway. Watching the screen needs the stored connection so a screen change can drop the old resize signal. The screenWatched_ flag probably keeps the window-handle hookup from being made twice.

The setting is 0 for automatic and 1 to 8 for a fixed factor, capped to what fits. Session has to read and write it. SkinnedWindow also has to take the same zoom when shown. Ctrl+Plus and Ctrl+Minus step the factor and Ctrl+0 returns to automatic. Tests should pin that the field offsets and surface follow the zoomed size, and that the labels land at the mapped positions. They should also check that fonts stay correct after repeated rezooms, and that the key steps respect the cap and the bounds.